Several forms each define their own copy of the same caption colours. The glossary editor alone has a private navy for its field labels and keyboard-language label, and a literal red for the delete tone. The main, voice, about and vocabulary forms repeat the same navy, dark grey and aqua values. Make every form take these colours from one shared palette, so they stay in step and a later tweak happens in one place. Rendering should look exactly the same.

In the glossary form, `kNavy` is a file-local constant with value {0, 0, 128}. The `addRow` lambda in `BuildFields` uses it for each field label, and the `keyboardLanguage_` label uses it too. `ToneColour` also returns a bare `QColor(255, 0, 0)` for `EditorTone::Red`, while every other tone in that switch already comes from `CaptionColour`. That mismatch shows where these values should live. The main, voice, about and vocabulary forms keep their own copies of navy, dark grey and aqua. I'll add Red, Navy, DarkGrey and Aqua to the `CaptionColour` namespace beside Black, Yellow, Silver and White, using the same RGB values, and point all the callers at them. Other colours like `kGroupCaption`, `kDisabledKeyCaption` and the about form's `kLightYellow` are used in one file only, so they can stay local for now.

I chose the shared namespace over a per-form helper or a theme lookup because `ToneColour` already reads from `CaptionColour`. The new members can be `inline constexpr`, like the existing ones, so nothing changes at runtime. Any leftover `kNavy` or `kAqua` would stop compiling once the local definitions go, so every use has to be switched over. A few lines get rewrapped because the qualified name is longer. A test should check that each tone maps to the same RGB as before, especially Red as (255, 0, 0), and that a glossary field label's text colour is still (0, 0, 128).